The spreadsheet's chrome is mostly inert today. The toolbar's menu buttons don't open anything usable. The name box only shows the current selection's reference, so you can't type one to jump to it. Sheet tabs can be switched and added, but they can't be renamed, deleted or coloured, because there is no tab menu. Users want working dropdown menus, a name box they can type into, and a tab context menu with rename, delete and colour choices. The command palette should also expose its control bindings to the host, so it can drive it the same way as other controls.

Right now the app class keeps the grid, the cards, the caret positions for the formula bar, and a palette built from `orvo::CommandPalette::commands()`. The draw code paints the name box as a static card holding `selection_reference_text(app.grid)`. The event handler has private `switch_to_sheet` and `add_sheet` helpers, and nothing in it covers menus or renaming. To make the chrome interactive, the app needs state that persists across frames: which menu is open and its entries and bounds, which sheet's tab menu is open with its rows and colour swatches, an editable name box, and an in-progress tab rename.

I'm putting this state on the app next to `card_targets`, though `menu_entries` is rebuilt by `build_main_menus` rather than by draw. `menu_entries` and `menu_rect` get refreshed when the main menus are built. `tab_menu` is an optional sheet position, and `tab_menu_rect`, `tab_menu_items` and `colour_swatches` sit beside it. The name box is an `std::optional<orvo::TextInput>` that exists only while a reference is being typed, so drawing can branch on it: show a focus ring and the input when editing, otherwise the static reference text. `rename` is likewise optional and exists only while a tab is being renamed. The menu, name-box and tab types live in their own headers, which I include here and in the draw and input files. The sheet-switching helpers move out of the input file into the tab module. I'm also overriding `palette_bindings()` to forward `palette.control_action_bindings()`.

The edge cases I care about are these. Drawing must skip an empty or closed menu. The open menu should highlight the entry matching the active cell's format and also the hovered entry. Delete in the tab menu should draw in the error colour. Tests should drive script input lines over a 1280 × 800 frame. They should check that clicking a menu entry applies its command, that typing a reference in the name box moves the selection, and that renaming, deleting or colouring a tab changes the document and undo history. They should also check the fills in the display list.